At a larger system font, the proxy authentication dialog opens too short. Its wrapped explanatory text needs more lines than the dialog's height allows, so it gets cut off or cramped. The dialog should open tall enough to show all of its text.

ProxyAuthDialog builds its UI from the form and otherwise only exposes username() and password(). It does nothing when it is shown, so its initial height comes from the form. Word-wrapped labels have a height that depends on the width. With a bigger font the wrapped text needs more lines than that stored height provides. The layout never asks for the height-for-width, so the window stays too small.

I override showEvent and, before calling the base QDialog::showEvent, make the window grow to the height it needs at its current width. That check lives in a shared helper in WindowUtil, growToWrappedText, because CrashReportDialog has the same wrapped-text problem and can use the same call. The helper compares heightForWidth at the current width with the current height. It only ever resizes upward and keeps the width, so a dialog that is already tall enough, or a user-chosen size, is not shrunk. It also returns early if there is no window. The header needs a protected showEvent declaration. A test should show the dialog with a large font and check that its height is at least heightForWidth of its width, and that the width stays the same.